The benchmark program times only the evaluator. It has no measurement of how long the rewriting of a typed entry (OptimizeExpression) takes on long inputs. We need to see whether that rewriting stays linear in the text length on its worst inputs, up to the longest text the program accepts. A regression to quadratic behaviour would make long entries sluggish, and today nothing would catch it. The wanted outcome has three parts. The benchmark run should also time the normaliser over doubling lengths for several hard input shapes. It should report the time per character. For each shape it should report a fitted linear complexity, so any departure from linear is visible.

The program registers the evaluator benchmarks, checks that the implementations agree, and runs everything through a SummaryReporter. That reporter clears the rate flags on the "ns_per_eval" counter so the console prints plain nanoseconds. Nothing here calls OptimizeExpression. I need to include its header, and I need a second group of benchmarks that is registered after the agreement check in main, next to the existing ones.

For inputs I want shapes that plausibly cost the normaliser the most. The first is names without brackets, where each one brackets the rest of the text ("sin" repeated, ending in "x"). The second is a bare run of x, where a "*" gets written after every one. The third and fourth are coefficients that need bracketing, once in a product ("2x" repeated) and once in a sum ("2x+" ending in "1"). The fifth is bracketed names nested as deep as the length allows ("sin (" repeated, ending in "x"). A small helper can build a text of at most the requested length by repeating the part and then appending the tail. Lengths should double from 4096 up to kMaxExpressionLength minus 3, which leaves a little room below the program's limit. I'll use RangeMultiplier(2), microsecond units and Complexity(oN), so Google Benchmark prints the fitted coefficient and its RMS error for each family.

I set the complexity N from the actual text size, not the requested range. The tail and the rounding to whole parts make the two differ. The "ns_per_char" counter should use kIsRate together with kInvert over iterations times characters times 1e-9, which gives nanoseconds per character. The reporter then has to clear the flags on that counter as well, or the console would print it with a seconds unit. I'll generalise its loop to handle both counter names rather than copying the find-and-reset code.

There is one trap. The normaliser keeps tables of 8 bytes per character. Past glibc's default mmap threshold of 128 KiB, each call would map fresh pages and return them at the end. The page faults would then put a step into the time per character, near 8,000 or 16,000 characters depending on the family, and that step belongs to the allocator, not the algorithm. I could make the normaliser reuse its buffers instead, but that changes production code just to suit a benchmark. So I'll raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt, which keeps blocks of these sizes in the heap. That needs malloc.h, so this code now assumes glibc. I call it inside RunNormalise. The evaluator benchmarks are registered first and therefore run before it is set, so their numbers are unaffected. Repeating the call on every run costs nothing that matters.

Each lambda captures its Family by value. The string_views point into static constexpr literals, so they outlive registration. The benchmark name has to be built as a std::string, and RegisterBenchmark copies it.

For checking, the thing to confirm is that ns_per_char stays roughly flat across each family's lengths, and that the fitted O(N) has a small RMS. It is also worth confirming that RepeatedText never goes over the requested length, so the top size stays within what OptimizeExpression accepts. The DoNotOptimize call on the result keeps the compiler from dropping the call.